At a stop, the Watches pane keeps using the session's source map after a later build has replaced it. The pane holds only a raw pointer to a map it does not own, so when the pane works its values out again, it can read a map that no longer exists. The pane should keep the map of the last stop it shows alive for as long as it needs it.

Today StopView::showStop and showEdited take the map as a const SourceMap reference, and WatchPane::update stores its address in m_map. That pointer outlives the call. When the user rebuilds while paused, the build object swaps in a new map. The pane still points at the old one, and any later recomputation, such as adding a watch or switching programs, reads freed memory. The watch pane's header comment even says the map must outlive each update, and that is exactly what a rebuild breaks. A copy of the map per stop would cost more than needed. So the pane should share ownership: update takes a std::shared_ptr<const SourceMap> and moves it into the member. The build exposes the map it already holds in a shared_ptr through sharedMap().

StopView's two entry points then take the shared pointer and dereference it locally for the showMachine and disassembly paths, which do not keep the map. In showStop I also call update before setProgram. Switching lists recomputes the values at once, so it must see the new map, not the previous stop's. Callers in the session pass m_build.sharedMap(). A test should rebuild while paused, then add a watch, and check the value is worked out without touching the dropped map.